An assessment's evidence file can now carry a scored video: each sample's frame and time, each side's grand score and action level, every body part's measurement and the landmarks found. The reader has to accept files from earlier format versions, which lack these tables, and refuse any file whose video data has been edited into something the scoring method could not have produced. Today the tampering tests neither cover the video data nor know that the current format version has moved on from 5. The tests should pin the new checks down.

The data-driven test that feeds tampered evidence to the reader builds rows of SQL statements run against a freshly written file, each paired with the refusal text expected, or empty when the file should still load. The older-version rows set `schema_version` back and drop the tables that those versions did not have. The "a later version" row uses version 6 because 5 has been the current format. With the scored video stored in five new tables (`video_timeline`, `video_samples`, `video_sample_sides`, `video_sample_parts`, `video_sample_landmarks`) the format becomes version 6, so the future-version row has to move to 7 and its expected message with it.

Every older-version row must now also drop the five video tables, or the reader would rightly complain about a table it did not expect. Writing the same five drops four times is noisy, so I use a local macro that expands to a string literal. It joins by adjacent-literal concatenation, which fits the `row` lambda that takes `const char*`, and I undefine it right after the version rows. I add a version 5 row without the video tables, which must load, and a version 5 row that keeps them, which must be refused with unexpected table "video_timeline". That proves the reader ties the tables to the version rather than just tolerating them.

The fixture timeline explains the tamper rows. It has three samples: the first has both sides scored, right grand 7 at level 4 and left 5 at level 3, and a right hip landmark. The second is the missed sample at frame 15, where the worker was not found. The third, at frame 30, has only the right side found. The rows index samples as 1, 2 and 3, so I take sample numbering in the file to start at 1. Against that, the rows break one rule each. An action level of 3 beside a grand of 7 contradicts the method. A grand of 8 is out of range. Renumbering sample 3 to 4 leaves a gap. Setting sample 3's frame to 10 puts it before the 15 of sample 2. Scoring the right side of sample 2 and moving the hip landmark to sample 2 both put data where no worker was found. Deleting the neck part of sample 3's left side leaves a missing part, so parts are probably stored even for unscored sides. Nulling the trunk angle of the scored right side of sample 1 leaves a scored side with a part not measured. Naming an unknown group "Tail" in `defaulted` must be refused by name.

The expected texts are my guesses at the reader's messages. They have to match whatever the reader actually produces, so I still need to check them against it.

The comparison side needs care as well. After the statements run, the test adjusts its expected evidence to what an older file would yield, such as clearing suggestions when `landmark_suggestions` is dropped. When `video_timeline` is dropped the file holds no video, so the expected timeline must be reset to an empty `rula::VideoTimeline`. Otherwise the field-by-field compare, which now walks the timeline, fails on the version rows that ought to load.

What the tests pin down is this. Each old version still loads and comes back without a timeline. Version 5 with video tables is refused. Each broken invariant of the timeline is refused with its own message. Files at versions above the current one are still turned away.